The Outlook-item, alert-text and compound-file helpers are now scattered as free functions, some global and some split across small namespaces such as `mapi` and `extract`. That makes call sites ambiguous about where each helper lives and invites name clashes. The wish is to have them all under one engine namespace, with every caller, including the command-line front end, updated to match and behaviour unchanged.

In this CLI file, `PrintRecord` calls `AlertReason` on small alert files. `RunSummary` calls `IsCompoundFilePath` and then `ReadOutlookSummary`, and `RunUnsent` calls `IsCompoundFilePath` to reject Outlook items. All of these calls are unqualified and rely on the helpers sitting in the global namespace. The definitions are moving so that they are defined as `engine::` members: `IsCompoundFilePath`, `HasCompoundFileSignature`, `FormatFileTime`, `ReadOutlookSummary`, `ExtractOutlookItem` and `AlertReason`. Once that happens, these unqualified calls stop resolving unless this file opens the namespace. I would rather qualify each call explicitly than add a using-directive, because that keeps the origin visible, which is the point of the move. `OutlookSummaryResult` stays unqualified here, so it probably remains where it is, though I should confirm against the header.

Other callers need the same treatment. The list code reads `engine::kAlertSuffix` in place of `extract::kAlertSuffix`, and the tests move from `mapi::` to `engine::` for the Shift-JIS conversions. The headers must declare everything inside `engine`. Behaviour does not change, so the existing tests should still pass and need only their call qualifications updated. A build of every target is the real check that no unqualified call is left behind.